A double click beside a bracket in the script editor should select up to that bracket's partner, but it gets in the way of ordinary word selection. When the caret lands between a word and a bracket, as in `foo(bar)` clicked just after `foo`, the bracket wins and the word cannot be double-clicked. The editor's own double-click handling is skipped entirely. The editor's usual word selection should come first and keep working. Only where it would select a run of brackets, marks or blanks should the double click select to the partner instead, or nothing when there is no partner.

Today the viewport's event filter catches `MouseButtonDblClick` and calls `selectToPartner`. That function looks only at whether there is already a selection and whether the caret stands beside a bracket. If it does, it selects toward the partner and returns true, so the event is swallowed and Scintilla never sees it. A click after `foo` in `foo(bar)` therefore selects `(bar)` rather than `foo`. The header even documents that the editor selects a word only when no bracket is beside the caret. The bracket check runs before the editor has had any say, which is why words and brackets compete.

My plan is to let the editor handle the double click first and only then decide. I record whether a selection already existed and where the caret is, which is where the preceding press put it. Then I forward the event to the viewport myself with `QCoreApplication::sendEvent`. That forwarded event passes through this same filter, so I need an `m_inDoubleClick` flag to keep it from recursing. Afterwards I step aside in three cases: there was a selection before, there is no bracket beside the recorded caret, or the editor has selected a word. To detect a word, I check that `SCI_WORDENDPOSITION` from the selection start, restricted to word characters, moves past that start. Otherwise the editor has selected a run of brackets, other marks or blanks, and I replace it with the selection to the partner. If the bracket has no partner, I move the caret back to where it was, so a meaningless run is not left selected. I could try to predict Scintilla's word rules myself, but asking the editor what it actually did keeps its character classes authoritative.

Since `bracketBesideCaret` reads the live caret, which the editor's own double click has moved, I generalise it to `bracketBeside(caret)` and pass the recorded position. `refresh` and `jumpToPartner` pass their own caret. `selectToPartner` goes away from the class and its header.

I am also changing how ranges are found. With highlighting on, `withScript` forces `SCI_COLOURISE` up to the line and reads line states. With highlighting off, `ScriptText` rescans the whole text from the top for every new object, which means on every caret refresh beside a bracket. Instead I keep a `LineRanges` member across calls and hand it to `ScriptText`. It is invalidated from the edit position on each `SCN_MODIFIED` insert or delete. That behaves the same whether the highlighter is on or off, and it stops forcing styling. There is a risk that a change arrives without a placed notice, for example with modification notices masked off. To cover it, `textChanged` increments `m_changesNotPlaced` and each placed notice decrements it. If the count is not zero when a script is built, I clear everything kept. `ScriptText` should become non-copyable because it now holds a reference into either its own or the caller's ranges.

Edge cases to keep in mind: a caret between two brackets, as in `((b))`, makes the editor select the run of brackets. That run is no word, so it gives way to the partner selection. A word right before a bracket keeps the word. The existing test strings like `a(b)` need a blank inserted, or the word `a` would now win. Cyrillic words must also count as words.

The test helper should stop sending a bare double-click event at a fixed point. It should produce the full press, release, press, double-click, release sequence at the pixel of a real character offset, so the editor places the caret and runs its own selection as a user's mouse would. The cases should pin down four things: `foo(bar)` at 3 yields `foo`, `((b))` at 1 yields `(b)`, the spaced variants still select to the partner, and an unmatched bracket ends with no selection.